In the dip cycle table, the six steps sit two per row, but the second step of each row starts at a different column. This makes the sequence of strokes and waits hard to scan as a table. Align them into columns without changing any step.

DipCycle is a constexpr array of six TDipStep entries, written two per line. The first entries in the first and third lines, {1, TStroke::None, TDipWait::None, 0} and {5, TStroke::None, TDipWait::Top, 2}, are shorter than {3, TStroke::None, TDipWait::Bottom, 1} in the middle line. Each is followed by a single space, so steps 2, 4 and 6 start at different columns. The fix is to pad those two entries with spaces until every second entry lines up under the one after the Bottom step.

I keep the two-per-line layout rather than one step per line. The pairing puts each stroke second in its line, and the formatter is probably content with it. The values, their order and the array's size all stay the same, so nothing that walks the cycle behaves differently. There is nothing new for a test to pin down beyond the existing tests still passing and the formatter reporting no further change to this file.